Fields whose width comes out as zero are not reliably handled by the field printer. This happens with a variable-size field whose width comes from an earlier marked value of 0, or with a data field declared zero bits wide. Such a field should still print a complete line: its name, its width of 0, and the value 0, ending in a newline. It should also still reach the print observer, with zero bytes. Tables describing real formats can produce such fields, and output that silently drops or truncates them is misleading and hard to parse.

The printer test for marked values builds a table whose last variable-size field, u, takes its width from entry 16's stored value. The expected text stops at "u                         21: ", so nothing pins what comes after the colon. That means a zero-width read is not checked at all: not whether a value is printed, nor whether the line is ended. The observer test only has a 4-bit signed field and a 12-bit data field, so a zero-width data field never reaches the observer in any test.

Width 0 is a natural edge for the reading and printing code. A bit read of 0 bits, a shift by the full word width, or a data copy of zero bytes can each go wrong. The printing path may also skip the value or the newline when there are no bits. I want the whole path to treat 0 as an ordinary width: read nothing, report the value 0, and print the usual name, width and value line. I don't want a special "empty" rendering. A normal line keeps the output regular for anything that parses it, and it matches how every other field looks.

I'll extend the marked-values table with a nineteenth entry, z. It is variable-size and takes its width from entry 2, whose value is 0. The expectation then runs through the end of u's line and all of z's line, "z 0: 0\n", with the padding in between, so both lines are pinned, including the newline. The comment's entry count moves from 18 to 19. The return value and the stored out[0] and out[1] must stay the same. That shows the unmarked z neither overwrites the result nor shifts the stored values.

For the observer, I'll shrink d to 9 bits and follow it with a zero-width BF_DATA field e. The expected records become "d 9 0 2 218 0" and "e 0 0 0". e is still reported, with width 0 and no bytes. d's last number changes from 12 to 0 with the new width, and I still need to confirm exactly what that number means. The silent-level check, where printing at level 0 gives empty output, stays as it is.